UTF-8 encoding of a code point is written out by hand in more than one place. The format extension's %c/%C path can emit encoded bytes for surrogate code points. The project should have one encoder, next to its one UTF-8 reader, that never produces a sequence its own validator rejects.

Today the string extension's utf8Of and the entity parser's appendUtf8 each encode a code point themselves. utf8Of skips values above 0x10FFFF but happily encodes 0xD800–0xDFFF. appendUtf8 checks nothing, though its caller already refuses surrogates, zero and anything past 0x10FFFF. The utf8 namespace already owns decode, sequenceLength and isValid, and claims to be the one reader. So I'm adding encode there, declared in the header with <string> included. It returns an empty string for surrogates and values above U+10FFFF. Both callers then use it, and the duplicates are deleted.

I could have used an output parameter like appendUtf8's. Returning a string fits both call sites and matches utf8Of, which already returned one. A test should round-trip the boundary values through decode: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000, 0x10FFFF and a couple of real characters. It should check both the code point and the length. It should also check that 0xD800, 0xDFFF and 0x110000 give an empty string.